At the end of a game, the shipped app never records players' results for the online leaderboards and never submits them, so signed-in players' scores don't appear online. The running app should record each player's final result and submit pending scores while signed in.

Today install_machine_services takes the installed machine services and fills in only the host and the files. It leaves services.frontend alone, so whatever frontend is installed by default keeps answering the end-of-game leaderboard calls. The end-of-game highscore step now builds one SCORE_CODE_RECORD per player. It marks the record ineligible when the glass is removed, passes it to leaderboard_record_game_result and then asks for the next pending score to be submitted. None of this reaches the network unless the app installs a frontend that actually handles those calls.

I'll include online_client.h and add a global ONLINE_MACHINE_FRONTEND, g_online_frontend, next to the other machine globals. Then I'll point services.frontend at it in the same place as host and files. That is better than special-casing the highscore code, because the frontend is already the seam that the headless tests forward through. I still need to check how the online client behaves when the player is signed out, and whether the services being installed before the writable path is known matters to it. A test should confirm that the installed frontend is the online one and that an end of game records one result per player before a single submission.